Loading a large RTF field into the rich text box takes minutes: a field of a few megabytes leaves the window stuck while the text is read in. Loading should be fast. A new field must still replace only the content, not what the box was set up with: its font, document margin, undo setting and read-only state. Editing and formatting must keep working on the text that is shown afterwards.

Today setRtfText calls readRtf straight into document(), the document the edit control displays. After that it puts the cursor at the start and clears the modified flag. A shown document lays itself out again after every insert, so a big field gets re-laid-out over and over, and that is where the minutes go. I want to read into a fresh QTextDocument the box does not show yet, then hand it over with setDocument. The obvious alternative is to fill the live document in a single cursor edit block, but readRtf may not run as one block, so a detached document is the safer cut. The catch is that the new document has to take over what was set on the old one: default font, document margin, default text option, indent width, design metrics, default style sheet and the undo/redo setting. Ownership needs care too. I believe the first document belongs to the edit control, which deletes it on the swap. The ones I create are parented to the box, so I delete the old one myself only when its parent is this.

The test should load several fields in a row, both RTF and plain text, after setting a font, a margin of 7 and undo off. After each load it checks that those settings survive and that isModified is false. It then types at the end and expects "Drei!", the modified flag set and rtfText to carry the new text. Last, after setReadOnly(true) and a fresh load, typing must change nothing, which shows that read-only lives on the box and not on the document.